When a command object parses several answer lines in a row, the device for a line's group can keep values from an earlier line, so fields the new line leaves out still report old data. After parsing, that device should hold only the new line's values, and other groups' devices should be left untouched.

ExamineAnswer sets the device group through SetDeviceGroup, which today only stores the group and calls SelectSyntaxLine. The data points are then written into FDevices[group], but nothing clears that device first. Anything a shorter or sparser line does not mention therefore survives from the previous parse. I want to reset the device at the moment its group becomes known. SetDeviceGroup is that point, so it calls SetDefaultData there. Resetting every device at the start of ExamineAnswer would be more work and would wipe groups the line never touches, which the header comment promises to leave alone.

SetDeviceGroup is also used when building commands, where a reset would throw away values the caller has just set. So I'm adding an FParsing member that ExamineAnswer sets on entry and clears on every exit path, and the reset happens only while it is true and the group is not dgInvalid. The reset only fires when the group actually changes. I still need to check that a parse starts from a state where a line with the same group as the previous one still counts as a change. A test should parse a full line and then a sparser line of the same group, and check that the missing fields are back at their defaults. It should also check that another group's device keeps its data, and that building a command leaves preset values intact.